The bundled example models, the diesel generator set and the marine propulsion line, define masses, shafts and stress limits but no transient cases. Someone opening an example therefore has nothing ready to run in the transient analysis and has to make up excitation values first. Each example should ship with realistic transient cases: a start-up and a three-phase short circuit of the 500 kW, 50 Hz generator for the diesel set, and a run-up plus an ice-milling case for the four-bladed propeller. That way the transient solver and its report can be tried, and checked, straight from the examples.

Today each example builder calls start(), lays out inertias, shafts and limits, then hands the store to save(). Nothing touches TRANSIENT_CASES or NTRANS, so the saved files carry no transient cases. Filling in a case always needs the same steps: take the next slot by bumping NTRANS, clear it, and set its kind, name, duration and the inertia it acts on. I plan a small add_transient helper that does these steps and returns a reference, so each example only sets the fields for its kind. Resetting the slot to TransientCase{} matters. It gives every case the type's defaults (per its comment, the default step and damping made viscous at the first natural frequency) rather than whatever the store happens to hold. Writing the fields inline at fixed indices would repeat this, and would make it easy to forget the count or the reset.

The values follow from the models. The diesel start-up goes from 300 to 1500 rev/min in 8 s. The short circuit acts on the generator inertia with rated torque 3183 N.m, which is 500 kW over 157.1 rad/s. It uses 50 Hz, reactances 0.12, 0.25 and 2.0, and time constants 0.03, 0.5 and 0.1 s over 0.5 s. The marine run-up goes from 400 to 1200 rev/min in 10 s. Ice case 1 acts on the propeller with 4 blades, qmax 40000 N.m, 1200 rev/min, cq 0.75, alpha 90 degrees and 1.5 m of ice. Run-ups pass inertia 0 by default. I still need to confirm that the run-up kind ignores the inertia, and that the case table has room for two entries.

A test should build both examples, reload the saved files, and check that NTRANS is 2 with the kinds, names, durations, inertias and per-kind values as set. Running each case through the transient solver and its report would show that the examples give sensible output, including the ice case's longer report lines.